The properties panel only understands a single selected item. When several items are selected on the label, it cannot show or change what they have in common. Users want to select several items and set a shared property on all of them in one undoable step. Where the items disagree on a value, the panel should show that value as mixed and not pick one item's value.

Today the panel reads one item through Item(), which returns the surface's SelectedItem. Every control reflects that item, and every edit records a single-item undo step. The surface can now report several edited items, so the panel needs its own view of that list and a few helpers. Items() asks the surface for the edited items. ItemsOf() filters them by kind and treats memo as text. BeginEdits() opens one multi-item edit, using the panel's own undo target when none is supplied. Record() commits that edit under a name and emits Changed.

ShowSeveral() fills the panel for a group of items. The text is each item's own, so the text and field controls are disabled. If the items are of different kinds, other than text and memo together, no kind page is shown. Checks become tristate when the items disagree. SetMixedSwatch draws a "?" on a blank swatch when a colour differs between items.

A test should confirm several things. A memo and a text share the text page. A text and a barcode show no page. A differing check shows partially checked. One edit across three items undoes in a single step.